Macroblock reconstruction adds the prediction and the decoded residual one 8×8 block at a time with 128-bit vectors, and blocks without coded data are copied row by row. On machines with 512-bit vectors this step leaves speed unused. I want the addition done for a whole macroblock at once through the kernel table, with a faster form where the CPU supports it. Every form must give exactly prediction plus residual, clamped to 0..255. That must hold for extreme residuals and for macroblocks away from the picture's corner, and nothing outside the macroblock may be written.

Right now `AddBlock` is a public per-block routine. Each of its eight steps loads eight prediction bytes, widens them to 16 bits, adds one residual row with `_mm_adds_epi16`, packs back with `_mm_packus_epi16` and stores eight bytes. `ReconstructMacroblock` walks the six blocks with `PlaceOf`, calling `AddBlock` for coded blocks and doing an eight-row `memcpy` for the others. A per-block interface caps the width at one 8-sample row. A 512-bit register holds 32 int16 values, which is two 16-wide luma rows or four 8-wide chroma rows. Only code that sees the whole macroblock can fill it.

So I am replacing the per-block entry with a macroblock-level signature that takes six residual pointers, three prediction pointers, three destination pointers and the luma stride. It has two forms. `AddMacroblockPacked` keeps the SSE2 row loop, with `AddBlock` made file-local, and places each block itself: luma offsets come from `b >> 1` and `b & 1`, and chroma uses `stride / 2`. `AddMacroblockVeryWide` is for `HaveVeryWideVectors()` machines. Uncoded blocks get a static all-zero residual instead of the `memcpy`. Adding zero to a value in 0..255 returns it unchanged, so the result matches and the branch goes away. The residual buffer in `ReconstructMacroblock` moves to 64-byte alignment so the wide form can load full vectors. I still need to check how the kernel table picks the form and whether other callers of `AddBlock` exist.

The edge cases that matter are these. A residual near ±32767 plus a prediction of up to 255 overflows a plain int16 add. Both forms must saturate and then clamp so the result equals the mathematical clamp. The strides are wider than the block, and chroma uses half the luma stride, so row stepping and the chroma mapping (block 4 to Cb, block 5 to Cr) must be right. The wide form also writes 16 or 32 bytes per store, so I must make sure it never writes past a row's 16 luma or 8 chroma samples.

The test builds one list of forms, the packed one always and the 512-bit one only when supported. This matches how the inverse-quantiser test is being reshaped. Each trial uses a 48-wide luma plane and 24-wide chroma planes and places the macroblock at (16,16) luma and (8,8) chroma, so neither offset is zero. It fills the predictions randomly. Residuals are drawn as full random int16 one time in eight and otherwise from −300..300, in a 64-byte-aligned buffer. Destinations are pre-filled with 7.

The check walks every sample of each plane. Inside the macroblock it expects `clamp(prediction + residual, 0, 255)`, taking the residual from the right block: `2*(by/8)+bx/8` for luma and `3 + c` for chroma. Everywhere else it expects the untouched 7. The failure message gives the form name, trial, component and position. Running 500 trials with seed 3 keeps the test repeatable. I also need the `<utility>` include for `std::pair`, and probably `block_sad.h` for `HaveVeryWideVectors`.